A DC or dead channel in the vector diagram still shows a phasor. The fundamental that the transform leaves for a constant signal is only rounding noise, but it gets an arbitrary angle and can even become the largest voltage that other vectors are scaled against. Such channels should show no vector and "-" for their angle. When one is picked as the reference, the other angles should also show "-".

In this file, percentOf already treats a base at or below noiseShare (1e-9) of the largest magnitude as rounding noise, with the check written inline. angleText formats whatever number it gets, so a NaN angle comes out as "nan". I am moving the noise test into a named helper, negligibleAgainst, which keeps the same !(magnitude > noiseShare * largest) form, so a NaN magnitude or largest still counts as negligible. That gives a directionless phasor a clean readout, and because the NaN spreads through angle differences, any angle measured against a negligible reference also shows "-".

In the diagram code, I compare each phasor's rms with the peak of its own window, not with the largest phasor. A DC-only voltage would otherwise be its own largest and never look negligible. The largest-magnitude pass has to use the zeroed values. Tests should pin down "-" angles and zero tips for the DC and zero channels, "-" for every angle when the DC channel is the reference, and the radian text.